The benchmark program prints measurements for idle CPU use, drag time, paint time and GDI leaks. It never says what a good number looks like, so anyone reading the output has to remember or look up the targets to judge a run. Each line should state its own target next to the measured values. Idle should be under 1 % of a core, with no bar updates or paints. The drag ratio should be at most 1.5. The paint ratio should be at most 3. Leaks should be 0. Then a run can be read at a glance.

The main function prints four result lines: idle, drag, paint and leaks. The idle line gives the plain and skinned CPU percentages, the seconds measured, the poll count, and the skin bar's update and paint counts. The drag line gives both times, their ratio, the number of scroll messages and the range. The paint line gives the per-paint microseconds for the platform bar and the skin bar, their ratio and the bar size. The leaks line gives the GDI object deltas after the bar paints and the menu item paints. None of them states what result counts as acceptable. The targets exist only in people's heads.

I keep the targets as plain text in the format strings. I could compute pass/fail or set an exit code, but that turns the benchmark into a gate. Timings vary by machine, so I only want the output to carry the aims, not enforce them. All values stay exactly as they are, so anything that reads these lines still finds the numbers in the same place. The targets are: idle under 1 %, with no updates or paints; drag ratio at most 1.5; paint ratio at most 3; leaks 0. The idle line gets long, so I split its literal across two adjacent strings.

Each added percent sign has to be written as %% so printf still gets the right number of arguments. I check that the argument lists stay the same. The "GDI objects cannot be counted here" branch has no number, so it gets no target. No test covers this text. Building the program and running it once to read the lines is enough.